When a decoded frame does not match, the AVI codec access-order test prints both whole picture buffers, which floods the log and hides which frame failed. Failures should report only the frame number. The test must still compare the full picture bytes.

The parameterised test compares whole 24-bit DIB buffers with EXPECT_EQ. It checks each sequential frame against IndexFrameDib24 when the codec is exact to source. It also uses ASSERT_EQ to check that every frame from the forward, random and repeated access orders equals the sequential one. On a mismatch, gtest prints both operands in full. For a frame of DibRowBytes(w, 24) times h bytes, that is a wall of byte dumps before the useful "frame N" text. Writing each check as EXPECT_TRUE or ASSERT_TRUE on a == b keeps the same equality test but drops the dump. A matcher that reports the first differing offset would say more, but it is extra machinery the test does not need. The ASSERT_EQ on buffer size stays as it is, so a size mismatch is still reported with both sizes.

This goes together with the decoder rework in FrameDecoder::Deliver. There, sws_getCachedContext gives way to an explicit rebuild of the conversion context whenever the format, the range, the width or the height changes. The access-order test is the thing that should catch a stale conversion context. So it must keep pinning that every order, including repeats and jumps back to frame 0, gives identical pictures.